The shell's window procedure, input handling, menu commands and replay key presses can only be reached through the running main loop, so tests cannot exercise them. Tests should be able to feed made-up window and input events without a real window and observe window destruction and quit.

Today everything sits in an anonymous namespace. WindowProc, OnCommand and ReplayWindowKeys only run from MainLoop. Keyboard and mouse handling is inlined in TakeInput's SDL_PeepEvents loop. The quit event type is registered in Run, so outside Run g.quit_event stays zero. To test, I pull the per-event input body out into InputEvent. It returns early when g.destroyed is set, which keeps the old behaviour of dropping the rest of a batch once the window is gone. I make QuitEventType register lazily on first use, and PostQuit, MainLoop and Run all go through it. I then add thin public wrappers in the header rather than exposing the anonymous-namespace functions themselves.

Tests also need a clean slate. ShellResetForTest sets the window id that events are matched against and clears destroyed, entered_mode, menu_requested and the replay_down flags. A test should check that a close or quit event sets ShellWindowDestroyed and posts an event of ShellQuitEventType. It should also check that input after destruction is ignored.